When the report's temporary folder cannot be made, for example because TMPDIR names a folder that does not exist, the whole report fails. The screenshot step or the mailing step throws and nothing is sent. The report should still be logged and mailed in that case. It should go without the screenshot, with the log put in the mail's text instead of attached. The temporary folder should also never be left behind. Today it stays when the user picks Terminate, and when the report of a fatal signal is given up for making no progress.

Today ReportTemporaryFolder makes its folder with mkdtemp under TMPDIR, falling back to /tmp, and throws EInOutError with only the path when mkdtemp fails. Two callers use it with no protection. The first is the screenshot step (step 11) in InternalExceptNotify. The second is SendReport, which builds the log copy's path in the folder and writes it with WriteFileAtomic when LogInBody is off. A throw from either escapes and cuts the report short. With an unusable TMPDIR, a report that has nothing to do with the file system is lost.

I want each use to fail softly. In the screenshot step I wrap only the path building in a try. On failure I record a warning through ReportWarningFromException(eeLogError, "Temporary folder") and leave screenshot empty. withScreenshot then becomes TakeScreenshot only when there is a path. In SendReport I wrap the log copy the same way. If it fails I clear the path and warn, and the mail falls back to carrying the report in its text.

SendReportMail currently takes a bool withScreenshot and probably rebuilds the screenshot's path from the folder itself. That would call ReportTemporaryFolder again, which could throw or make a fresh folder. Instead I pass it the actual paths in a small TReportAttachments struct, holding LogCopy and Screenshot, where an empty string means the file is not there. SendReport then takes the screenshot path as a string, and InternalExceptNotify passes it when withScreenshot is true and an empty string otherwise. SendReportMail's declaration and body must follow. It should attach what is named and put the log in the text when LogCopy is empty, which is the part still to write on that side. The ScopeGuard keeps unlinking the log copy, now read from files.LogCopy. I also add SysErrorMessage(errno) to the EInOutError text, saving errno first, so the warning says why the folder failed.

For leftovers there are two routes out that skip RemoveReportTemporaryFolder. The first is the Terminate button. RestartApplication ends or restarts the process, so I call RemoveReportTemporaryFolder just before it. The second is a fatal signal whose report stalls and is given up: the report thread never reaches cleanup. I record the folder in ReportTemporaryFolder through SetLastAidFolder once mkdtemp succeeds, and clear it in RemoveReportTemporaryFolder while holding the state lock. The signal handler's last aid can then remove whatever folder is still registered. SetLastAidFolder and the handler's use of it live elsewhere. Both need a look to confirm they are safe in a signal context and do not remove a folder that is already gone.

Edge cases follow. If the folder fails at the screenshot step it will probably fail again at SendReport, so two warnings are possible. That seems acceptable, but the warning texts are worth checking. Clearing files.LogCopy in the catch matters, because WriteFileAtomic may throw after the path is set, and the guard must not unlink a file that was never made. When LogInBody is on there is no log copy, and LogCopy stays empty as before.

Tests should pin three things. With TMPDIR pointing at a missing folder, the mail program still exits as before with one report and one mail. That mail has no attachments, its text starts with the report, it has the expected error item, and the parent folder stays empty. A fault whose report stalls at atShowingReport after taking a screenshot must end by SIGSEGV with one signal report and an empty temporary folder. For the test program, a "terminate" mode that enables the screenshot and the Terminate button lets the Terminate route be checked for leftovers as well.